The desktop build has no window overview yet. There is no way to see the open windows laid out together, pick one of them, or organise them into groups from a single screen. Users want a hotkey-triggered overview on the desktop that shows the running windows with thumbnails and helps them arrange them. Keyboard and mouse input in that view should act directly, so that one input starts the chosen action and another closes the view. Other parts of the app already reach this kind of overview through the action dispatch, and the desktop build should match them.

Right now the desktop Services struct wires up prefs, groups, the HUD, the clipboard and hotkeys, and builds ActionDispatch from a set of callbacks plus the relay. No callback opens an overview, and nothing owns an overview controller. The feature itself probably lives in shared code, OverviewController and its store. What this platform lacks is the wiring: a controller built from our dependencies, a concrete window surface, and a dispatch entry that calls the controller's toggle.

I'll add an OverviewController member and pass it ax, groups, the X11 applications and thumbnails, prefs, the HUD, l10n, and a memory source. It also takes the geo, the X11 screens, the clock, and a factory that builds the surface over a store. The memory source is a new ProcFsMemory member. I'm injecting a factory, not building the window inside the controller, because the controller should stay independent of the platform and testable with a fake surface. The factory returns an OverviewWindow whose Actions send start and close back to the controller, so the window's keys and clicks turn into controller calls.

Construction order matters. Members are initialised in declaration order. `memory` is used when `overview` is built, so it has to be declared first, and I'll put it before `dispatch`. The dispatch lambda captures `this` and only calls `overview.toggle()` when it runs, so it is fine for `dispatch` to be declared before `overview`. The factory lambda is the same: it only runs after construction. The new callback's place in the dispatch argument list has to match the ActionDispatch constructor, and that needs a check. A test should confirm that toggling opens and closes a surface made through the factory, and that the window's actions reach start and close on the controller.